The data module still carries widget helpers: filling combos with distinct column values or with warehouses, the quick filter for lists, and the numeric-key guard on line edits. Because of that, dm.h has to forward-declare QComboBox, QLineEdit, QuickFilterModel and NumberRule. The data layer should hold only data access, and these UI helpers should live with the UI code. Forms and tests should keep behaving exactly as they do now.

Today Tdm exposes FillRzComboDistinct, FillWarehouseCombo, a static QuickFilter and two static InstallDecimalKeys overloads, one taking a NumberRule and one for plain amounts. Forms such as this salesperson edit form call them through dm or Tdm::, for example on jbgongzi and ljjiangjin and on the yiewufw, yiewupq, yuanji and xianzhu combos filled from "yewuyuan". This is UI work sitting in the data layer. Moving it into core/ui, as free functions and a Fill namespace, lets dm.h drop its widget forward declarations. It also means a UI-only file like ywy_tc.cpp no longer needs dm.h just to guard number entry.

I'd rather move the helpers than leave forwarding shims on Tdm, because shims would keep the dependency alive. The cost is that every caller changes: this form, the other-money entry, the customer and goods forms, ywy_tc and the foundation tests. Each caller also needs the new number-key header, and all but ywy_tc also need the new fill header. LoadWarehouseLists stays on Tdm because it is pure data, and Fill::warehouses probably builds on it. The behaviour must stay identical. The existing tests cover this: the warehouse combo leaves out the gift warehouse and starts with "全部"/"all", a distinct fill gives three rows, the quick filter handles quotes and whitespace, and number keys reject stray characters and cut decimals to the rule. Those tests should pass unchanged apart from the names they call.